Rendering spends too long escaping text for HTML. Most values are short, and short texts, or their tails after whole 16-byte steps, are scanned one byte at a time. Texts with many special characters pay for two appends per character. Escaping should get faster without any change in output, with tests that pin the output at every length and position, including texts with many escaped characters.

Today `next_special` compares sixteen bytes per step under SSE2. Whatever is left after the last whole step goes through a scalar loop, and for most texts that rest is the whole text. `append_markup_escaped` then appends the run before each special character and the entity for it, two appends each time. I plan to look at the rest in a single vector step when it is at least four bytes. I load its first and last `half` bytes side by side, 8 when the rest is at least 8 and otherwise 4, and the two halves may overlap. A hit in the first half has to win over one in the second. Below four bytes the scalar loop stays. In `append_markup_escaped` I return early with one append when there is no special character at all. Otherwise runs and entities collect in a 1024-byte stack buffer and go out a block at a time. This is cheaper than reserving and appending for every special character.

The risky parts are the boundaries. A special can sit in the overlap, on the last byte, or just past a whole step, and a rest can be exactly 4 or 8 bytes. So the test runs every length from 0 to 40 with a single '>' at every position, plus the clean text of each length. The buffer needs its own test: 700 pairs of "&\"" separated by runs of 0, 1, 900 and 5000 bytes. That gives more escaped output than one block holds, and runs longer than the buffer, which probably have to bypass it. `escape_script_json` gets the same run-appending treatment, with a tojson case covering & ' U+2029 and a euro sign that must pass unchanged.